When someone edits a mouse profile file by hand and puts values out of range, for example a light level of 255 or a negative active stage, choosing that profile in the window should not pass the bad values on silently. Importing a profile already clamps and names what was changed, but loading one does not tell the user anything. The user should get one message, naming the members that were changed. The mouse and the stored file should both end up with the nearest values the mouse takes. The message should not come back when the profile is chosen again later.

Imports already get this treatment: an out-of-range imported profile is clamped, named and written, and the existing test checks the stage code bytes on the mouse. Choosing an existing profile from the combo goes through switchToChosenProfile. As far as I can tell, that path reads the file and writes to the mouse without the same check. So a hand edit either reaches the mouse unchanged or gets fixed quietly, and the user is never told. The gap is that the load path lacks the validation the import path has.

I want the load path to reuse the same clamping and member naming as import, not a second set of bounds. The message should start with "The profile was loaded." and end with the dotted member list, for example "LightInfo.Light and ReportStages.StageActive.". The clamped values also have to be saved back to the file. That keeps the message to once: after saving, the file is in range, so switching to another profile and back has nothing to report. The command-line tool needs the same behaviour on "profile apply", with its own wording on stderr.

The test adds a profile, sets Light to 255 and StageActive to -7 in its file, and then chooses it. It checks for exactly one message with that start and end. It checks that the mouse brightness byte reads 4 and the report rate byte reads 0, and that the file's Light is now 4. It then switches away and back, and checks that the message count is still one.